After an import, the summary reports only how many entries were duplicates. It does not say which entries those were, which existing paper each one matched, or which entries were stored with changes. Users cannot check those decisions. The summary should list each duplicate with its file, line, key and the matched paper's number and title. It should also list entries stored not quite as written, with the reason, and its counts should add up.

ImportSummary already carries counts and a list of SkippedEntry with file, line, key and reason. Duplicates exist only as a count, and nothing records an entry that was stored but changed. SkippedEntry could be reused for duplicates, but a duplicate needs the project's paper ID and that paper's title, not a reason. So I want a separate struct with `paper` and `title` fields, plus a vector of them. I also want a second vector of SkippedEntry-shaped warnings, because a warning fits file, line, key and reason exactly. I'm also documenting that entriesRead counts every entry: added, duplicate and skipped.

The importer has to remember titles for the papers it matches, whether by DOI, by key or by title and year. A key match alone is probably no longer enough: an entry sharing an unrelated paper's key but not its title should be added with a lettered key. summaryText needs to print the new lists. The test should check that entriesRead equals papers added plus duplicates plus skipped entries. It should also check the exact duplicate lines, for example "test.bib, line 1 (sameDoi): paper 1, The Original Title", and the skipped-entry reason for an untitled entry.